The eigen model's projections (params, params_with_residual, dparams) compute P_m' times a vector by walking the row-major mode matrix column by column. Each mode's elements sit one full row stride apart, so projection reads memory poorly. Projection is hot, so I want each mode read contiguously, without slowing reconstruction or changing the stored record.

Today kesp_eigen_model holds evecs_ row-major, one row per element. That suits instance, which computes mean + P_m b. The cache's projections map the leading m columns with an outer stride of P.cols() and multiply by the transpose. So each dot product per mode gathers elements that are far apart. I could flip evecs_ to column-major, but reconstruction would then walk it badly, and the record format and evecs() accessor would change meaning. Instead the model keeps a derived transpose beside evecs_, one contiguous row per mode. The cache then maps its first m rows directly with no stride. Reconstruction keeps using evecs_. The transpose is never written to the record.

The transpose must stay in sync wherever evecs_ is set. That means setEVecs, including the zero-column branch, which now gives a 0-row transpose. It also means b_read and the copy constructor and copy assignment. A private helper that sets both keeps these from drifting. Tests should check that evecs_transposed() equals P transposed after set, copy and assignment, and has 0 rows when there are no modes.